The badge settings dialog ("Изменить значок") still hardcodes its Russian captions. The window title, checkboxes, colour and font buttons, group-box titles and form-row labels bypass the application's UI text layer, while the "text" combo items in the same dialog already go through it. The captions cannot be replaced or translated alongside the rest of the interface. The min-above-max warning also names the field with its own literal, so it can drift from the label the user sees. Every visible caption in this dialog, including the field name in that warning, should come from the same UI text source.

Right now `BadgeDialog`'s constructor builds every user-visible caption with `QStringLiteral`: the title, the two "Показывать" checkboxes, the "Цвет..." and "Шрифт..." buttons, the three group boxes, and the row labels such as "Радиус значка", "Мин.", "Макс" and "Число дробнных цифр". The combo box entries are the one exception. They already come from `uiText(number)` with the `kNothing`/`kName`/`kValue`/`kNameAndValue` ids. So half the dialog follows the UI text layer and half is baked into the binary. The same hardcoded captions show up in the isoline, axis and colour-scale dialogs, which I'm converting the same way.

I'll route each visible string through `uiText` with the Russian text as the key. Numeric ids for every caption would be the other route the file suggests. But most captions don't have ids, and making them up just to convert labels would be churn. Keying by the existing text keeps each call site readable and lets the layer resolve it, probably returning the key itself when there is nothing to substitute. I still need to confirm that `uiText` takes a `const char*` and what it does with an unknown key.

The warning in `format()` needs care. It currently passes `std::string("Мин.")` into `formatText(text(kMinAboveMax), …)`. If the label becomes `uiText("Мин.")` and the warning keeps its raw literal, the "%s: больше наибольшего" message could name a field that no longer matches what's on screen. So the warning gets the same `uiText("Мин.")`, converted with `toStdString()` because `formatText` takes std::string arguments. The UTF-8 round trip through QString should leave the Cyrillic intact.

Some things stay as they are. `setObjectName(QStringLiteral("badgeDialog"))` is an identifier for lookup and styling, not a caption, so it keeps its literal. The blank `QString()` row labels beside the colour and font buttons stay blank.

The label key "Число дробнных цифр" has a doubled "н". The isoline dialog spells it "Число дробных цифр". I'm keeping the key exactly as it reads now. Correcting it here would silently change the lookup key, and any existing text entry for it would stop matching. Fixing the spelling deserves its own change, made together with whatever holds the texts. Likewise "Мин." with a dot and "Макс" without one remain distinct keys, matching what is displayed today.

A test should open the dialog and check that the window title, the group-box titles and the form labels equal the corresponding `uiText` results, not hardcoded strings. That keeps it valid if the texts are later overridden. It should also set the minimum radius above the maximum and confirm three things: `format()` returns nullopt, focus moves to the min spin box, and the warning text contains the same string the "Мин." row label shows.